When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a dialog is open, the dialog's own Cancel handling never runs. Its event loop is simply left. A dialog that writes to the database while it is open, such as Collect Rent after a clerk types an amount into Paying, can leave that work behind instead of taking it back the way Cancel does. A signal should end the program as if each open dialog had been cancelled, innermost first. Nothing the clerk had not committed should survive, and nothing committed before, such as an already-applied amount, should be lost.

Today endOnSignal drains the pipe, sets endSignalled, calls db.rollback() on the default connection and then QCoreApplication::exit(0). That makes a modal dialog's exec return without any of its reject path running. Two things go wrong. First, a dialog whose Cancel step undoes changes it made while open never gets to do that undo. Second, the rollback happens behind the back of whichever ScopedTransaction holds the transaction. Its holder still believes it is active, so its later commit() or rollback() acts on a transaction that is already gone.

I will keep exit(0) but call it first, so that no loop started afterwards waits for a user and any question a Cancel step asks cannot hold the end up. Then I walk QApplication::activeModalWidget() from the innermost out, calling reject() on a QDialog and close() on anything else. If the same widget is still active on a second pass, because it asks first or ignores its close, I hide it without its Cancel step, and I stop if even hiding does not remove it. After that I roll back through ScopedTransaction so the holder learns what happened. That needs the transaction code to track which object holds the transaction, not just a flag, plus a rollBackOpen() that marks the holder so its own rollback() reports success and its commit is refused. The plain db.rollback() stays for work begun outside a scoped transaction, and for when the holder's own rollback fails. A repeated signal now returns early instead of running all this again. The header comment for handleEndSignals needs updating to match.

The test should drive Collect Rent the way a clerk would. It picks the tenant of a charge marked with 12.34 applied, types 75.00 into Paying, and confirms the database holds it while the dialog is still open. Then it sends the signal and checks that the 75.00 is gone and the 12.34 is still there.